A skinned status panel copied from a skin record that has no client area still reports a content rectangle taken from the sized geometry, and it goes on to lay out its caption and image in that space. A panel sized with the skin, or stretched with UseSkinSize off, should behave as if it has no room for content. It should still draw the face it can. A record that points at a picture the skin does not have should fall back to the plain face. Damaged or hand-edited skins must degrade predictably instead of drawing content in a meaningless place.

Right now TbsSkinLabel::ContentRect returns the plain inset rectangle when there is no skin record. Otherwise it runs CalcSkinSize and returns FSized.DstClient, whatever that works out to. When the record's SrcClient is empty, for example zero width like Rect(5, 1, 5, 16), the computed destination client is not something content should go into. TbsSkinStatusPanel::PaintContent then centres the image vertically in r and draws whatever it has, so the caption and image can land in a degenerate spot.

The cleanest fix is at the source. If FSkin.SrcClient is empty, ContentRect returns an empty rectangle, and its comment in the header should say so. I could instead guard CalcSkinSize itself, but that also feeds background composition, and I only want to say "no content area" here. PaintContent gets a matching early return on an empty r, so callers that pass the rectangle through draw nothing. I'll document the new contract so AutoSize and other callers of ContentRect expect an empty rect. Those callers still need a look to confirm they tolerate it.

The tests use a status panel subclass that overrides FetchSkinRecord and then corrupts the copied record: it can empty the client and force a PictureIndex. The first check is that ContentRect is empty and that, at skin size, the print matches the face for record 209 with no caption. After switching to alNone, UseSkinSize false and bounds 209×21, the whole print should be zero because there is no centre to stretch. With the client restored and picture 99, pixel (1,1) should be COLOR_BTNFACE. The panel tests get a companion case where the band and frame survive but the centre stays blank.